There is no developer overlay in the running game today. I want one that can be toggled with F12 or turned on at launch with --dev, that draws on top of every frame, and that can hold back simulation ticks for stepping. It would make inspecting and debugging a live session much easier.

The Frame struct holds per-run state that the frame loop consults. That covers the UI layer, the global animations, the player's resources and the bloom effect, and each member is documented both in the header comment and inline. Nothing in it is yet the place for a developer overlay. I am adding a devtools::DevOverlay member named dev and including devtools/overlay.h. Keeping it next to bloom follows the existing pattern: it is frame-scoped, it is consulted by the frame, and, like bloom and globalAnimations, it is released with the renderer. I prefer this to a separate global because teardown order is already reasoned about in one place here.

Other code still has to be changed. The frame loop needs to draw the overlay last, after bloom, so it sits on top. The tick loop needs to ask the overlay's step controls before it advances. Input needs to handle F12, argument parsing needs to handle --dev, and the renderer shutdown must release dev before the device. Tests should check that ticks are held while stepping is paused, and that the overlay's resources are freed before the device goes away.